When a run ends and a message box reports how it ended, the money chart window can still show an older state of the run behind the box. The chart should show the run's final state before the box appears, and again after the run finishes.

Right now ShowOkBox in MainWindowRunBinding only checks WindowClosed and then opens the box. RunSimulationInWindow calls RefreshMoneyChart(state.Totals) only after RunSimulation returns. That means any box the run shows at its end appears on top of a chart that has not caught up yet. The chart redraws on a timer tick during the run, and with the new pacing argument a plain RefreshMoneyChart call probably defaults to ChartRedraw::WhenDue, so it may not redraw at once. The header documents the refresh as happening "at once before the run's end is told".

My fix is to have ShowOkBox call RefreshMoneyChart with ChartRedraw::Now before it calls ::ShowOkBox. I am keeping the early return when the window is closed. The end-of-run refresh should also pass Now, because WhenDue could skip the final frame. Refreshing only when the run ends would miss anything that gets drawn while the modal box is up. A test should check that when the box appears, the chart's last point matches Totals.Years and that the spent and bank values match the totals.